The grading window's text viewer reads the task text file itself and decides on its own whether the file is RTF or GBK plain text. The core has a separate reader with its own copy of the size limit and its own plain-text handling, so the two could come to disagree. The window's opening steps also live only in the Windows code, where they cannot be tested. The core should read and classify the task text once. The viewer should only display what it is handed, falling back to the same words the core reads when the control refuses the RTF.

Today `RichTextBox::LoadFile` calls `platform.ReadHead` on the path with its own `kLargestTaskText` cap and `IfMissing::kFail`, then tests `IsRtf`. When the bytes are RTF it streams them in with `SF_RTF`. If the control refuses them, it falls back to `ReadRtf(...).PlainText()`. Otherwise it decodes the bytes with `DecodeGbk`. The workspace's `LoadTaskText` repeats the read and the constant and turns `\r` and `\r\n` into `\n` for its own document. The form's `Form_Load` then drives copying, placing, loading and folder making in the Windows code.

I want the core's grading window to own the opening and hand the viewer an already-read task text file, carrying its bytes and whether it is RTF. So the viewer gets a `Show` in place of `LoadFile`. If the file is RTF and `StreamIn` with `SF_RTF` succeeds, it puts the caret at the start and is done. In every other case, meaning plain text or RTF the control refuses, it streams in the words from the shared task text helper as UTF-16 text. One reader keeps the size limit and the plain-text handling in one place. I drop the local constant and the rich_text include. The old `LoadTaskText` goes, and I need to check that nothing else still calls it. The form wires hooks for placing the window and showing the text, and `grading_.Open()` replaces `Form_Load`.

Probably the shared words helper normalises line ends the way the old core reader did, and that needs a look. A test of the core grading window should pin the order of the opening: the task text is copied, then shown, then the candidate folder is made. It should also cover failures, such as a pages folder that cannot be made.